Print jobs arriving over MQTT, and receipts sent from the page, run on the general async runtime. Each job therefore wakes an extra thread before it reaches a network printer. They should run on the thread that already does network sends, and the MQTT benchmark must keep working under that arrangement.

This benchmark builds its print::PrintServices with designated initializers for state, executor, blocking and spooler, but not one_thread. That member is therefore a default-constructed any_io_executor with no target. Today this is harmless because print_route spawns MQTT jobs on services.print.executor. Once print_route spawns on services.print.one_thread instead, the benchmark would hand an empty executor to runtime::spawn. That would probably fail or throw rather than print to the loopback printer. The fix is to fill one_thread from rt.one_thread(), as the print-content benchmark already does.

I could make print_route fall back to executor when one_thread is empty. I won't, because that would quietly hide a misconfigured PrintServices and bring back the cross-thread hop this work removes. I also lay the initializer out one field per line, like the other benchmark. Every other place that constructs PrintServices still needs a look for the same missing member. The check that matters is that a published MQTT job still reaches the loopback printer and the measured run completes.